The buttons each message box style offers are listed in three places, and they disagree. The Qt box has no buttons for style 6 (Cancel/Try Again/Continue). Without a user interface, every box but Yes/No answers OK, even when it has no OK button. There should be one list, and the headless answer should be the box's first button.

Right now three places each map the low four bits of the style to buttons. The headless writer returns kIdYes for kMbYesNo and kIdOk for everything else. The recorder's BoxTypeOf has its own switch with abort answers built in. The Qt ButtonsOf switch stops at 5, so style 6 falls through to its default and shows a single OK. I'll declare one function in this header, MessageBoxButtons(style). It returns a std::span of the answers in their order on the box, and any unknown style gives just OK. The header comment needs to say "first button" instead of "default button".

The other places then derive from that function. The headless writer takes .front(). BoxTypeOf picks Cancel, then No, when the box has one, and otherwise the first button. For Abort/Retry/Ignore that is still Abort. Qt looks each answer up in a table of roles and labels, including Try Again and Continue. Tests should pin the first-button answer for styles 0 to 6, and the role-ordered layout of the Qt box for styles 2 and 6.